The heap-residue test only proves that the one-shot AES calls leave no copy of the caller's raw key in live libcrypto memory afterwards. The library now has key objects and streams that keep a schedule across calls. The test should also show that freeing them wipes that schedule, so the no-residue promise covers every way of sealing.

Today run() walks kPairs. For each AES pair it seals and opens with the caller's key, then calls expect_no_key after each call, so the guarantee only covers the one-shot functions. Key objects and streams hold a schedule on purpose while they live. An AES schedule contains the raw key as its first round key, so a schedule left unwiped after sealkit_key_free or sealkit_stream_free would show up in a heap scan. I'll add a second loop over the keyed AES pairs. kPairs now carries a sealkit_cipher id, so each entry already knows which key object to make. Blowfish and the built-in key are skipped, though the first loop also runs the built-in pair.

In that loop I make a key object and a stream of total 100. While they live, I first check that heap::holds finds the key. Without that positive check, a scan that silently misses the schedule would pass the freed case for the wrong reason. Then I free the key object before the stream. That order probably needs a look: the stream may borrow the key's schedule rather than copy it. After both are freed, expect_no_key must find nothing. I'll widen the header comment to name key objects and streams.